The payment writer and the documented usage of the change sender build their service requests with C++20 designated initializers. That probably blocks or warns on a toolchain that is not in C++20 mode. These requests should build portably and send exactly the same content as today.

Today `paymentRequest` fills a `ChangeRequest` with designated initializers: upid, operation and session in one brace list. It also builds its single `Change` the same way, naming table, action, record and keyp. The example comment above `ChangeSender` uses the same pattern. Both structs are aggregates, so this needs C++20 designated-initializer support. I can't rely on that, so I'll give the structs real constructors instead. `ChangeRequest` gets one taking upid and operation, and `Change` gets one taking table, action, record and keyp, with record moved in. The session becomes a plain assignment. I keep the default constructors so default construction still works.

Adding constructors makes both types non-aggregates. Every other designated or positional brace initialization of them elsewhere probably breaks and still needs a look. The ones I know of are this writer and the sender's doc comment, which I update to match. Members the constructor doesn't take keep their defaults: `auteur` stays `Author::Token` and `queueTable` stays empty. A test should check that the built request carries the same upid, operation, session, fields and change as before, including keyp from `boxKey()`.